Drawing the waypoint layer is slow on tracks with many points. Every point gets a small disc: a white one underneath when that display option is on, then a marker disc in its status colour. Each of these is a full ellipse drawn through the painter. With thousands of points per drawing, this costs far more than such tiny, identical shapes should. The discs should look as they do now, centred on each point's pixel. The hit grid and the labels drawn afterwards must be unaffected. Redraws should become noticeably faster.

Today `waypoint_layer` calls a local `disc` helper for every point. Each call sets a pen and a brush and then calls `drawEllipse` at (x, y) under the painter's world transform, which scales drawing units to pixels. The white underlay uses radius 2, white on white. `mark` uses radius 1 with a black outline and the status fill, then writes the hit grid. The shapes repeat endlessly, but each one is rasterised again from scratch. Only a few distinct discs occur: two radii and a handful of fill colours.

I will rasterise each distinct disc once into a small premultiplied ARGB image and blit it at every point. A small RAII object resets the world transform on construction and restores the saved transform in its destructor. Inside that scope I work in device pixels. The radius is scaled by `scale_ratio_x` and `scale_ratio_y`, and the centre comes from `PixelLines::px`, which is probably the same snapping the line code uses. The image is 2·ceil(r)+3 pixels on each side, so it is odd-sized, and the ellipse is drawn at its exact centre. Blitting at the snapped pixel minus half the size then puts the disc centre on the point's pixel. Keeping the old helper and only batching pen and brush changes would not help, because the ellipse rasterisation is the cost. A painter path of all the discs would lose the order, and the order matters: white underneath, then the markers by status.

The stamps live in a static vector keyed on the pixel radii and both colours. A change of scale, such as a zoom or printing at another ratio, simply gives new keys. When the vector holds more than 16 entries it is cleared, so memory stays bounded. The reference returned from `stamp` is used at once, before any other insertion, so reallocation does not invalidate it. The static cache is not thread-safe. Drawing probably happens only on one thread, but that still needs a look.

The object sits in a `std::optional` so that I can reset it right after the last marker. The route labels that follow need the original world transform back. One side effect: the discs no longer touch `p`'s pen. The old code left the last disc's pen colour set, and the code afterwards only resets the brush. Whatever runs next and relies on the pen needs a check. The stamp painter also uses default render hints. If `p` draws with antialiasing, edges may differ slightly, and that is worth comparing.

Tests should render a point and compare the stamped pixels with an ellipse drawn the old way at several scale ratios. They should confirm that the world transform is the same after the layer as before, and that the hit grid entries from `mark` are unchanged. They should also check that repeated draws at one scale reuse cached stamps and that the cache stays bounded.